Conversion between UnicodeString and QString is spelled out by hand in several places: inline in the form and application code, and through private helpers in the controls file. The task is to route every conversion through one shared pair of conversions, so they cannot drift apart and any future fix lands in one spot.

Right now TForm::SetCaption and TApplication::SetTitle call QString::fromStdU16String on caption_.str() and title_.str(). The TApplication constructor wraps QCoreApplication::applicationName().toStdU16String() in a UnicodeString. The controls file also has its own anonymous-namespace to_q and from_q that do the same thing. That gives three spellings of one round trip. If UnicodeString's storage changes, or the conversion needs special handling later, each site has to be found and fixed on its own.

I'm putting vcl::detail::to_qstring and from_qstring next to the existing vcl::detail helpers such as guarded. The controls file drops its local pair and uses using-declarations. The form and application code calls the shared pair directly. Behaviour should stay the same. The CRLF replacement in TMemo::SetText stays outside the conversion. I still need to check that the header declaring these is included in both files. A test should pin that captions, titles and edit text survive a round trip unchanged, including non-ASCII and surrogate-pair characters.